Opening the record-interval, altitude or alarm settings dialog blocks the main window while the station is read. A slow station freezes the whole UI. The window should stay responsive and show each dialog once the station has answered, without double requests from repeated clicks.

Today ReadStationAlarms reads the alarm-times and alarm-limits addresses synchronously. It then copies the main window's ALARM_TEMPERATURE_ON flag into the record and decodes times and limits from the image. OnAlarm, OnAltitude and OnRecordInterval all do their reads inline on the window's thread before DoModal, so a late answer from the station stalls everything. I want the read to run on the station owner's thread, with the dialog built in a callback back on the window's thread. For the alarm case, the image arrives separately from the read. So I pull the flag-plus-decode step out of ReadStationAlarms into TakeAlarmsFrom(image, alarms). The callback can then use it, and ReadStationAlarms keeps working for its other callers by calling the same helper.

The generic asker needs to read each address in turn. It should skip the callback if any read fails and not reissue a command that is still pending. The test should slow the emulator, fire OnAbout and OnAltitude, and check that no dialog opened before the calls returned. It should then check that both appear after pumping messages.